The converter still talks to the operating system directly when it saves its state and when it takes the session lock. It builds its own temporary file, writes, syncs and renames it, and it opens and flocks the lock file through raw descriptors. This ties it to POSIX headers and duplicates the file handling that other modules are dropping at the same time. The converter should use the project's shared platform layer for both jobs and build without those headers. It must keep the same behaviour: readers see either the old state or the new one, new state files get mode 0644, and a second session is still refused while the lock is held.

WriteFileAtomically calls mkstemp on path plus a suffix and writes in a loop that retries on EINTR. It then sets mode 0644, syncs, closes and renames over the target, unlinking the temporary file on any failure. LockForSession creates the state folder, opens the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and tries a non-blocking exclusive flock. A failed open counts as success, because an unwritable folder holds no state to guard. A failed lock closes the descriptor and sets heldElsewhere_. Unlock closes lockFd_ and resets it to -1. All of this needs fcntl.h, sys/file.h, sys/stat.h and unistd.h, which the platform layer is meant to hide.

The plan is to make WriteFileAtomically a single call into the platform's replace-file routine, passing 0644. Keeping a private temp-and-rename here would leave the same POSIX dependency behind. One thing still needs a look: whether that routine writes through a symbolic link or replaces it, because the old code simply renamed over whatever the path named. For the lock, lockFd_ becomes a platform File member, lock_. I open it with ReadWriteCreate and the trailing false, which probably keeps the no-follow behaviour. I test it with IsOpen and take the lock with TryLockWhole, and Unlock becomes lock_.Close(). The header has to swap the int member for the File member. The constructor's initialiser and any other use of lockFd_ also need updating.

The early return when the lock is already held must now check lock_.IsOpen(). The open-failure path must still return true without setting heldElsewhere_. A test should check that saved state has exactly the new text and mode 0644, and that no temporary files are left behind. It should also check that a second converter on the same state folder reports heldElsewhere_ until the first one unlocks.